When reading a text file fails, the error carries only a sentence such as "cannot read NAME: REASON" or "NAME:LINE: a NUL byte, not text". Callers that want to react to the failure, show it in a structured way, or report it through a machine interface have to parse that sentence to learn which file failed, at which line, why, or what system error occurred. The messages should stay exactly as they are. The file name, line, kind of cause (too large, not text, out of memory) and OS error number should also travel with the failure as separate data.

Today the file reader builds every failure as a plain string. The `cannot_read` helper joins "cannot read ", the name and a reason, and callers pass `std::strerror(errno)` for the reason, so the errno value is turned into text and then dropped. The NUL-byte case builds its "NAME:LINE: a NUL byte, not text" string inline after computing the line with `line_of_offset`. The size-limit refusal and the `bad_alloc` catch go through the same string helper. Nothing structured survives any of these paths.

The cause is that the failures are only strings, even though `Error` can hold a file, a line, a cause and a system error number. I also want the importer, `located`/`at_byte` and `guarded` to produce such errors, so this reader should produce them too and match. I'll build an `Error` with the same text as before, then chain `in_file`, `because` and `with_system_error` on it. The wording stays the same, so anything that shows or compares messages keeps working.

I'll give `cannot_read` an optional os_error and cause, and add an overload that takes only an errno and derives the reason with `strerror`. With that overload, the fstat, open and read failures, and the directory case with `EISDIR`, all pass the number instead of a pre-rendered string. One reason to keep the number rather than just the text: `strerror` output is locale-dependent, so the number is the only stable thing a program can test against. The too-large lambda passes cause "too_large", and the memory catch passes "no_memory", the same cause `guarded` uses. The NUL case keeps its own message shape but also records the file, the line via `at_line`, and cause "not_text", like the importer's NUL paths.

There are edge cases in the defaults. When there is no OS error, 0 is passed to `with_system_error`, and when there is no cause, an empty string goes to `because`. Both should probably mean "absent", and I need to check that `Error` treats them that way rather than recording a zero errno. The name is copied into a `std::string` for `in_file`, which is cheap next to the I/O. The errno must be read right at each failing call, before anything else can change it. The existing code already does this, and the overload keeps it that way.

Tests should check four things. A missing path gives the old message text plus the file name and ENOENT as the system error. A directory gives EISDIR. A file over `max_bytes` gives cause "too_large" with no system error. A file with an embedded NUL and `refuse_nul` set gives the file, the correct line and cause "not_text". The memory path is hard to trigger, so it may only be covered by review.